When the program gets a stop signal such as SIGTERM at log-out while a join or split is running, the job is not told to stop, so a half-written output or temporary file can be left behind. At such an ending every running job should be asked to stop and allowed to take back what it wrote. The program should then end cleanly, with no stray files.

Today JobRunner keeps only a count of running jobs under g_jobsMutex, and WaitForAll blocks until that count reaches zero and then pumps posted and deferred-delete events. Each job owns a stop_ flag, but nothing outside the job can reach it. A shutdown path therefore has no way to cancel work; it can only wait for the work to finish. So I'll register each job's stop_ shared pointer in a global list under the same mutex when Start increments the count. The thread's finished handler, which is a direct connection, erases that entry alongside the decrement. StopAll then sets every flag and waits on g_jobsEnded until g_runningJobs is zero.

Unlike WaitForAll, StopAll delivers no events afterwards. The program is ending, possibly from a signal path, and nobody needs to be told. Holding shared_ptrs keeps each flag alive even if the runner object goes away first. The finished handler captures the flag by value so the erase can find it. A job that started before StopAll takes the lock is covered. One that starts afterwards probably needs a look in the stop-signal code.

A test should raise SIGTERM mid-join, check the exit code is 143, RunningJobs is 0, the target directory is empty, and the instance files are gone.